The game has no way to tell the sound layer what happened during a tick. Shots, beams, enemy fire, hits on enemies, explosions, blows to the ship, losing the game and winning a level all pass silently. The shell needs to learn, after each catch-up pass, which of these happened, how often, and roughly where across the playfield, so it can play and pan effects. Recording must never allocate or grow without bound, even when a wave fires many bullets at once.

Today the tick only changes the tables: fire_player_shot fills a bullet slot, spawn_bullet launches enemy bullets, shoot_enemy takes health off, enemy_step_event spawns particles and shows the victory message, and announce_if_lost shows the failure message whenever energy is below 1. Nothing records that these happened, so the shell has nothing to turn into sound. A growing queue of events is the obvious choice, but one tick can fire twenty bullets, and I want no allocation and no bound to overflow. So I keep a fixed array with one slot per kind. A repeat of a kind adds to the count and folds its x into a running mean. Panning from the mean x is good enough, and the number of events can never outgrow the array. A kind out of range is dropped. A recording switch, on by default, lets callers leave the list alone.

The edge cases are in the hooks. An enemy hit counts only if the enemy survives the blow; the burst is heard when its explosion step ends. The ship's lost game must sound once, so I replace announce_if_lost with ship_was_hit, which gets the energy from before the blow. Both ram_enemy and bullet_hits_ship then have to capture that energy first. The level-won event has no place on the field, so it sits at the centre. reset_world must clear the list and turn recording back on. Tests should pin down the count and mean merging, the drop of a bad kind, the single lost event across repeated blows, and the clearing on reset.